The airway command can only measure a single tube along z. Branching airways, such as a trachea splitting into bronchi, cannot be measured at all. I want `airway --method tree` to find the inlet, split the surface into branches, and measure sections along each branch. It should write:

- a section table (`--csv`)
- a per-branch table (`--branches`)
- centre lines with areas as `.vtp` (`--centerlines`)
- coloured surfaces (`--colored`)
- a plot (`--plot`)

`--inlet auto|X,Y,Z` and `--step` are optional settings. Bad options should fail with a clear message. A closed surface should be refused without writing output, because real segmented airway trees need this measurement.

This test file drives the lorandix program as a user would. It keeps a table of bad command lines, each paired with a fragment its error message must contain. Each feature then gets its own end-to-end test. The airway entries cover only the profile method: slice counts and scale. The tree method needs the same two kinds of coverage: refusals in the usage table, and one run that writes every output.

The usage table gets four tree cases. An inlet with two coordinates must name `--inlet`. The front end parses "auto" or exactly three comma-separated numbers, with nothing left over. Centre lines given a `.txt` name must mention ".vtp", since that is the only format written. `--step 0` must name `--step`. The job's step range allows 0 to mean "a tenth of each branch's mean diameter", so the rejection has to happen in the command-line layer, which takes only a positive step from the user.

I also pin plain `airway x.ply` without `--slices` to the existing "slices must be between 1 and 1000000, not 0" message. Adding a method must not quietly give the profile path a default slice count.

For the successful run, I use the shared fixtures rather than a hand-built mesh. A Y made of cylinders, `fixtures::yBifurcation(6.0, 4.74)`, is segmented on a 0.15 grid with `fixtures::segmentedSurface`. That gives a realistic staircase surface with open ends. It is converted to a Tessarq and written as PLY. The test therefore needs `AirwayTreeFixtures.h` and the fixture sources linked into this test target; the build still needs a look for that. The summary line must read "airway tree of 3 branches, 2 outlets", which also pins the plural wording.

The branch table has a header starting "branch,parent,generation,length," and three rows. The root row starts "0,-1,0," and the next starts "1,0,1,". That fixes the numbering: the trunk is branch 0 with no parent, and its children are at generation 1. For the section CSV I assert only that it has more than 30 lines. The exact count depends on the automatic step and the segmentation, so an exact number would be brittle.

The centre lines are read back with `vtkXMLPolyDataReader`, and they must hold three polylines and a point array named "area". The tuple a sixth of the way in probably lies in the trunk, where the area should be near π within 0.1, assuming a unit-radius cylinder. That needs the `vtkPointData` and `vtkXMLPolyDataReader` headers. Both coloured surfaces must exist: the named one coloured by area, and the `_branches` sibling beside it coloured by branch. The plot must exist too.

The failure case writes `fixtures::cube()`, a closed surface, and asks for a branch table without an inlet. The exit status must be 1, the output must mention "closed", and the branch file must not exist. That last check matters most: a failed measurement must not leave partial tables behind. So the front end has to check the job outcome before opening any output.